DVD volumes cannot be played through the DirectShow-style media manager in this build. When a session is opened on a device whose category is a DVD drive, the run fails, because only plain file graphs are supported. Users who want to watch a disc get nothing. DVD playback should work for grab, configuration and stream requests. Once a disc session is running, the usual controls should act on the disc: play, stop, pause, position and progress queries, seeking by fraction, volume, mute and the applied-gain query. Then a DVD behaves like any other source for callers.

Today `CDShowMgr::Run` sends every device request to failure. The comment there says capture devices and DVD volumes run in graphs of their own, which this build lacks. Only a non-device request with a path reaches `RunFileGraph`. The transport and audio methods in this file, which are `Play`, `Stop`, `Pause`, `GetPosition`, `GetPositionAndDuration`, `SeekToFraction`, `SetAudioVolume`, `EnableSound` and `AppliedGain`, all work on the file graph state. That state is `m_nState`, the control lock, `m_SeekLock`, `m_GraphLock`, `m_pVolume` and the cached `m_nDuration`. Several of them return false at once when `m_eSourceFormat == FF_SYSTEM_DEVICE`. Even if a disc session could start, every control call would be refused or would act on a file pipeline that does not exist.

The fix has two halves. In `Run`, a device request whose `nDeviceCategory` is 6 starts a DVD graph through `RunDvdGraph`. This happens for grab, configure and stream requests. In this file, each public control method has to forward to that graph when one is active. I mean to add a single accessor, `DvdGraph()`, which returns the active DVD graph or null. Each method then starts with a one-line early return that delegates: `Play`, `Stop`, `Pause`, `GetPosition`, `GetProgress` (called from `GetPositionAndDuration`), `SeekToFraction`, `SetAudioVolume`, `EnableSound` and `AppliedGain`.

I could instead weave DVD branches into the existing bodies, or drop the `FF_SYSTEM_DEVICE` guards. That would tangle the file graph's state machine with a navigator that has its own notion of position and state. The stopped-is-held-paused behaviour described above `Stop` is specific to the file graph. The seek worker and `m_SeekLock` exist for file seeking, and the duration cache assumes a single stream. Delegating before any lock is taken keeps the file path unchanged. It also means the DVD graph does its own synchronisation, so I must not take `m_GraphLock` or the control lock before delegating. The check has to come before the `FF_SYSTEM_DEVICE` early return, because a DVD session is a device session and would otherwise be refused. `AppliedGain` is const, so `DvdGraph()` must be callable on a const manager.

There are edge cases. `DvdGraph()` has to return null whenever no DVD session is live, so that file and capture sessions behave exactly as before. It also has to stop returning the graph once the session is torn down. If it hands out a raw pointer while teardown runs on another thread, a control call could race with destruction. An owning handle or careful lifetime ordering in teardown needs a look. Return types must line up. `Play`, `Stop` and `Pause` return int, the position, progress, seek, volume and sound methods return bool, and `AppliedGain` returns double. Callers probably treat -1.0 as "no gain known", so the DVD graph's gain query should keep that meaning.

Elsewhere, the new `dvd_graph.h` header declares the graph class. The manager needs a member that holds it, plus `RunDvdGraph` and `DvdGraph()` declarations in `dshow_mgr.h`. The DVD graph class needs the methods named above. Session shutdown must release it. Methods I am not touching, such as `SetVolume`, probably route through `SetAudioVolume`, which I should confirm so that they also reach the disc.

Tests should pin down three things. First, a category-6 device request succeeds for grab, configure and stream requests. Second, each control call on such a session reaches the DVD graph and not the file path. In particular, `GetPosition` and `SeekToFraction` must not return false because of the `FF_SYSTEM_DEVICE` guard. Third, file sessions behave as before, for example `AppliedGain` still returns -1.0 when there is no volume element. A further test should check that control calls made after a DVD session ends fall back cleanly without touching a freed graph.